Named semaphores should be usable by every user in the owning group, but today they are not always. The constructor requests 0660, yet sem_open applies the process umask, so a process with a strict umask such as 077 creates a semaphore that only its own user can open. Other group members then fail to attach. The fix should make any semaphore a call creates end up with 0660, whatever the umask, for both open-or-create and exclusive creation. Opening an existing semaphore must leave its mode alone and still succeed.

Right now the named constructor calls sem_open with openFlags(kind), mode 0660 and the initial count in one step. sem_open masks that mode with the umask, and the code never corrects it afterwards. The result is a semaphore whose permissions depend on whatever umask the calling process has. A sibling helper already deals with this for shared memory files by calling fchmod after the open. The state directories get the same treatment, with the comment that the umask is shared by other threads. I want semaphores to behave the same way.

I don't want to change the umask around the call: it is process-wide, so another thread creating files at that moment would pick up the wrong mask. The other option is to fix the mode after creation. sem_t gives me no descriptor, so I have to reach the backing file by its path. In the C library the semaphore "/name" is stored as /dev/shm/sem.name. I build that path from name_ without the leading slash, open it O_RDONLY|O_NOFOLLOW|O_CLOEXEC, fchmod it to 0660, and close it. If the open fails I quietly skip the fchmod, because the semaphore itself is already usable. The buffer size comes from the directory prefix plus kMaxNameLength.

I should only change the mode when this call actually created the semaphore. A semaphore that someone else created keeps whatever mode its owner chose. For kCreateExclusive, success already means I created it. kOpenExisting never creates. kOpenOrCreate is the hard case: a plain O_CREAT gives no sign of whether the file was new. So for that kind I first try O_CREAT|O_EXCL. If that fails with EEXIST, I fall back to opening without flags. If that open then returns ENOENT, another process unlinked the name in the gap, and I try again. The retries are capped at eight, since an endless race would need someone removing the name between every pair of attempts. Any error other than EEXIST or ENOENT goes straight back to the caller. openFailureCode still reads errno, so errno has to survive each of these exits. I'll put both paths into a helper that returns SEM_FAILED or the handle and reports created through a reference.

The existing semaphore tests probably still pass unchanged. I'll add the mode constant next to kNoSuchSemaphore and include the headers for fchmod, open/close and snprintf.

The new test should set the umask to 077, create a semaphore with each of kOpenOrCreate and kCreateExclusive, and check with lstat that /dev/shm/sem.<name> has mode exactly 0660. It should then open the same name again with kOpenOrCreate and expect status 0 and a valid handle, to show a second opener doesn't get in the way. The old umask must be restored once the semaphores are out of scope.